bitBlt is slower than it needs to be on large blits, because it decides which raster operation to apply separately for every pixel. It should run faster while producing exactly the same pixels as now for every operation. That includes a copy within one raster, which must still behave as a left-to-right, pixel-by-pixel copy.

Today, after clipping to rows j0..j1 and columns i0..i1, the inner loop calls applyRop(rop, d[k], s[k]) for every pixel. rop never changes during a call, so I can move the choice out of the pixel loop: switch on rop once per row and run a tight loop for each case. That is &= for SrcAnd, |= for SrcPaint, and s & ~d masked to 0xFFFFFF for SrcErase. The default case is a copy, and std::copy_n is the natural fast path there. I still need to check that applyRop does exactly these things, including the mask and treating any other rop as a copy, or results will drift.

The trap is a blit with the same raster as source and destination. If the ranges overlap, std::copy_n's result is not defined. The current code reads and writes one pixel at a time from the left, so a shift to the right smears pixels. To keep that behaviour I use copy_n only when &dst != &src and keep an explicit forward loop otherwise. The test that today checks bitBlt only with SrcPaint should loop over SrcCopy, SrcAnd, SrcPaint and SrcErase, building the expected raster with applyRop, so each fast path is pinned to the reference for every placement, size and clip.